The main window's navigation has no way to reach a piece-rate pay sheet (计件工资) under the production group. Windows opened from it also cannot open other windows, such as a report opened from the pay sheet. Supervisors need to reach pay calculation from the same menu as production analysis.

The navigation table in MainWindow maps group, label name, caption and window key. Group 2 ends with production analysis under 透明标签25, so the new entry goes right after it, as 透明标签26 with the caption 【计件工资】 and the key 计件工资. This probably relies on a window being registered under that key in programWindows() and on the form having that transparent label, which I still need to check. The window context now has setWindowOpener and openWindow, so child windows can open each other by key. Only MainWindow knows the registry and how it raises existing windows. I install the opener in the constructor, with the window context as the main window passes it to the windows it opens.

I capture a QPointer and not a raw this. The context may outlive the main window, and a window still open after it closes would then return nullptr instead of calling into freed memory. A test should check three things: the new label opens the pay window, context.openWindow with an unknown key returns nullptr, and after the main window is deleted openWindow returns nullptr.